The see-through overlay window does not reliably show what its page currently draws. Where the page has stopped drawing something, for example after an element moves, the window can keep the old pixels. A half-transparent element that repaints many times risks building up toward opaque. Element opacity also needs to reach the window's alpha. The window's own pixels should match the page's present frame: vacated areas fully transparent, a 50% box staying at about 50% alpha however often it repaints, and opacity scaling alpha. Otherwise the overlay leaves ghosts and gradually hides what lies beneath it.

The overlay is a 32-bit window whose alpha the compositing manager uses. For it to be truly see-through, each frame has to replace the window's pixels, not be blended over the previous ones. Failure modes I want to rule out are stale content staying where the page no longer draws, and a 0.5-alpha box drifting toward 255 as frames pile up. The window-side work is tied to only redrawing areas that changed between frames, and a mistake there would show up as exactly these symptoms.

Pure unit tests of the changed-area computation cannot show what the compositor actually receives, so I want an end-to-end test in ShellHarness. It reads the window's own pixel through a new X11 probe, window_pixel, which uses XGetImage on the window and returns premultiplied ARGB. I read the window rather than the root, because a root screenshot would mix in whatever sits behind the overlay and make the alpha meaningless. The test only looks at the top byte, through a small alpha_of helper, and allows a tolerance of 10 around the expected value, since rounding in premultiplied blending is not exact.

The test has four stages. First it adds an absolutely placed 60×60 box with rgba(255,0,0,0.5) and waits for alpha near 128 at (70,70). Then it runs forty requestAnimationFrame repaints that alternate red and blue at half alpha, ends on red, and waits 300 ms. After that, alpha at the box must still settle near 128 within two seconds, which catches any accumulation. Next it moves the box to left 240px: the new spot must reach about 128, and the old spot must reach exactly 0, not merely something small. Last, opacity 0.35 must bring the box to about 45, since 0.35 × 128 is roughly 45.

One edge case matters. window_pixel returns 0 when it cannot read the pixel, so the "old place is 0" check could pass on a broken read. The earlier check that the new spot reads near 128 guards against that. Every check polls with wait_for rather than sampling once, because frames reach the window asynchronously. The failure messages print the alpha that was actually seen, so a pile-up can be told apart from a stale trail.